Tests on the headless backend cannot simulate a change of system colours. Views react to the Qt palette changing, but a test has no way to make a window, or every pane of a splitter, receive the notification. That leaves colour-change repainting untested.

The headless window already lets a test act like the message loop: it can resize, paint, send keys, scroll and fire timers. The Qt host now notices palette changes and calls the view's OnSysColorChange, which is now a virtual on the window base class. The headless side has no way to trigger that. I'll give HeadlessWindow a call that forwards to wnd_->OnSysColorChange. It only forwards when created_ is set, so a window that was never created is not notified. The test sets the new colours through HeadlessSystem::SetSysColor first.

HeadlessSplitter needs the same call. It loops over layout_.Rows() and layout_.Columns() and notifies each pane that PaneWindow returns, skipping null slots. A test should check that the notification arrives once per call for a single window and once for every pane of a split layout. The test Wnd counts calls in sysColorChanges for that.